The class page has no way to see who is taking a class's test or how they did without reloading everything. Teachers want a live list of takers: each one's identity, code, start time and attempt, with either the set they are on or, once finished, the finish time, scores, flags and whether the result was saved. Each poll should return only the tests that changed since the page last asked. Entries need an identifier that tells tests apart but cannot be used to answer a test.

Tests already belong to a class, and the schema indexes tests by class and taker key, but nothing records when a class's test last changed. I am adding a change number to each test, backed by a single counter row in SQLite and a sequence in Postgres, with an index on class and change number. The migration that stores word lists and request keys moves up to version 4. On top of that, Api::classTakers takes a class id and a cursor by reference. It asks the store for changes after that cursor, which store_.classChanges probably moves forward. For each change it loads the test, skips any that have vanished, and replays it against words_ so that the scores match what the learner sees.

The session token must not go to the page, because whoever has it can answer the test. So the entry uses the first 16 characters of sessionHash instead. A finished test reports the time of its last set, the raw and adjusted scores, flag names, and whether an outcome exists and was saved. An unfinished one reports the next set. Tests should check that a second poll with the returned cursor comes back empty until a test changes, that the id never equals the token, and that a finished test has no outcome until saved.